When a write to a folder's MP3 files is killed partway through, a file can be left half overwritten. Opening that folder again should undo the broken write before anything is read, so every file is either its old self or its new self. If a file changed afterwards and can't be restored, the user should be told where the record of that write was kept.

Today confirm_folder sets up the grid and caption, then goes straight to fill_table and read_tags. Tag writes that keep the old tag's size are moving to in-place overwrites of the differing byte ranges, under a rollback journal. If the writer dies mid-overwrite, the next reader must not see a torn file. Confirming a folder is the natural point to recover, because every later step reads those files. So recovery has to run after the caption is set and before fill_table, on the folder path passed through encode_file_name, the form the journal code works in.

Recovery can't always roll back. If the file changed after the dead write, the journal no longer fits it, so it is set aside and the user is told. For each file in kept_aside I show one notification: the file name, msg::journal_kept_middle, the name the journal was kept under, then msg::journal_kept_tail. The test needs a Shell stub so it can call confirm_folder directly. It should kill writers at random moments and check that, after the next confirmation, every file matches its old or new bytes exactly and no stray files are left.